The benchmark suite measures the plain and the gated-with-condition WaveNet shapes, but not a gated standard-shaped net. Tanh-sigmoid gated layers now have a fused path, so we need timings for a gated standard shape at 16 channels and head 8. We also need a FiLM-before-activation variant as a comparison point, since FiLM is still not fused.

The benchmark file builds WaveNetSpec shapes such as standard_shape and gated_with_condition and registers them through BM_Routed with WAVENET_BLOCKS. The layer construction is being widened from is_plain to is_fusable. With that, a layer whose gating mode is "gated" now goes to FusedLayer::create along with its secondary activation. The kernel handles tanh times sigmoid over at most 16 channels. The reference tests gain gated_standard_16_8 and 12_6 for correctness, but nothing measures speed yet. I'll register gated_standard_shape(16, 8) under BM_Routed. At 16 channels it fills whole vectors, so it lands inside the fused kernel's range.

For contrast I want a shape that stays on the generic path even with fusion. FiLM still disqualifies a layer in is_fusable, so I'm adding film_standard_shape. It starts from standard_shape and sets films[kActivationPreFilm] to FilmSpec {true, true, 1} on every array. It also has to clear legacy_keys, because the older keys carry no FiLM and the spec could not express it otherwise. These are benchmarks, so correctness stays with the reference cases. Here I only need both shapes to build and run for every block size.